Pagination of tables and of paragraphs with inline objects drifts from what the office suite produces, so pages break in the wrong places. A table row marked as not allowed to split across pages is still broken between pages, when it should move whole to the next page. Only a row taller than a whole page should still break. When a table runs on to a new page, its repeated heading rows take no space there, so too many rows land on that page. A line made taller by an inline object is counted at the paragraph's ordinary line height, so such paragraphs overflow.

Today the filler loop treats a row with cells that does not fit as something to break: it calls PlaceRow whenever Fits fails for the row's height and notes. Nothing about the row says whether it may split. Opening, which gives the least part of a block that must stand on its first page, always uses the smallest first break among the cells for such a row. Every line of a paragraph advances y_ by the single lineHeight, in Fitting, in the placing loop and in Opening. The builder now fills Block with cantSplit, headings and per-line lineHeights, and adds a Line(i) accessor, so the filler has to respect them.

For cantSplit, I want the office suite's behaviour. A row that does not fit, and that cannot split, goes to a fresh page through FlowOn, because this is text flowing on and not a requested break. There I check Fits again. If it fits now, it is placed whole with Place. If it is still too tall, it breaks with PlaceRow anyway. When nothing is placed yet on the current page, moving on gains nothing, so I skip the FlowOn and let the second Fits fail straight into PlaceRow. Restructuring the branch with a continue keeps the common path ending in a single Place(b). Opening must agree with this, or the keep-with-next look-ahead would think a part of an unsplittable row can stand alone. So for a cantSplit row I stop using the per-cell minimum and fall through to the line path, where the row is one line, the whole row.

For heading rows, the builder computes the height of the consecutive heading rows at the table's top and puts it on each following row as headings. On a page the table runs on to, those rows repeat, so the text must start below them. I record the current block's headings in headings_ before any break logic. FlowOn then starts y_ at that height. FlowOn is the only place this happens: a page the table flows on to is where the office suite repeats headings. The breaks inside PlaceRow probably go through FlowOn too, so they get the same room, but that needs a check. I guard with headings_ < Geo().TextHeight() so headings as tall as the page cannot leave no room at all. The headings only reserve space; no block is placed for them, so they cannot move a row on by themselves.

For the taller lines, I replace each lineHeight step with b.Line(i): in Fitting, in the loop that advances y_ while taking notes, and in Opening, which now sums the heights of its lines after before instead of multiplying. When lineHeights is empty, Line returns lineHeight, so paragraphs without kept objects, and rows, measure as before.

One edge case is the paragraph whose opening page break is folded into breakBefore: the builder drops the first per-line height along with the first line, so the indices stay aligned. Frame content clears lineHeights, which is fine since it is measured as a whole.

Tests should pin down several cases:
- A cantSplit row that would straddle a page lands whole on the next page.
- A cantSplit row taller than the page still breaks, both at the top of a page and after other content.
- A table with heading rows starts its continuation rows below the heading height, while a table made wholly of headings reserves nothing.
- A paragraph with a tall inline object has a line that pushes later lines to the next page.

Moving the fixture into a shared header lets a new test file reuse it.